Plug-in discovery at start-up sometimes leaves out good plug-ins. Any plug-in still waiting its turn when the probe deadline runs out is reported as "there was no time left to examine it", so a handful of plug-ins that hang can crowd out the rest. A plug-in that starts a helper process, which keeps its output open, is treated as never answering even though it sent a complete answer. Every plug-in should be examined, start-up should still wait for at most one deadline, and a complete answer should count whether or not a helper lingers.

DiscoverPlugins gives each plug-in its own bounded child and calls RunBoundedChildren with kParallelProbes, which is 8. All children share one deadline of g_probeSeconds. Work that has not started by the deadline is never started. RecordFromProbe reports that case as NotExamined, with the "no time left" message. If eight plug-ins hang, they hold every slot until the deadline and everything queued behind them is dropped. A child's answer also ends only at end of file. If the plug-in spawned a process in the child, that process inherits the write end of the pipe. The answer then never reaches EOF, and the plug-in counts as timed out even though its header and title arrived long before.

I could raise the parallel count or give each batch its own deadline. The second breaks the promise that hanging plug-ins cost one deadline in all. Running every probe at once keeps that promise and removes the starvation, so I pass runs.size() as the parallel bound and drop kParallelProbes. Each child's address-space limit, kProbeAddressSpaceBytes, is a cap rather than memory it uses, so many children side by side should be acceptable. Process limits still deserve a thought. For the pipe, RunBoundedChildren gains an optional check that decides whether the bytes read so far make a whole answer. The runner also kills the child's process group when it reaps the child, so the lingering helper is cleaned up too.

ProbeAnswerIsWhole returns false until a full SProbeAnswer header is present. It copies the header out with memcpy, because the string's bytes are not guaranteed to be aligned. The answer is whole once the bytes cover the header plus the titleBytes it announces. If titleBytes exceeds kMaxTitleBytes, it counts as whole at once, because waiting for the rest gains nothing and the judgement will refuse it anyway. It does not check the magic number; the judging that follows probably handles a bad header. With every run started up front, NotExamined can now only mean the child process could not be started, so that message has to say so and no longer mention the time.

Tests should cover several cases. A plug-in that sends its answer and then leaves a helper holding the pipe must be recorded, not timed out, and the helper must be gone afterwards. More hanging plug-ins than the old bound of eight, mixed with good ones, must still yield every good plug-in within about one deadline. A header announcing an over-long title must be refused promptly. A header that stops partway must still time out at the deadline.